Deciding whether the process that owns the companion's bus name really is the companion is too lax: any reply to the status call counts, so an unrelated process holding the name can pass. The "still starting, ask again" handling is also written twice, once in the app and once in the CLI, with different waits and limits. I want a stricter check that the owner's properties match the published interface, and one shared retry behaviour for a companion that is just starting.

Today the companion code has a private callUntilAnswered that returns only a bool. It retries on UnknownObject, UnknownMethod or UnknownInterface, sleeping 100 ms between tries and giving up when less than 100 ms is left. ownerIsCompanion treats any ReplyMessage as proof. The CLI keeps its own callCompanion, which retries on the same errors every 20 ms and never for more than a second. I'll add one static on CompanionBus that takes the call as a callable and a retry window and hands back the last reply, so both callers can inspect it. callUntilAnswered wraps it with a deadline and returns a synthetic NoReply error once no time is left. A squatter that keeps answering "not on the bus yet" is dropped when the window ends, not retried forever.

For the stricter check I won't hand-write a second list of types. I'll read each property's D-Bus signature from the interface description already embedded for introspection, kCompanionIntrospection, taking only the companion interface. Then a helper reports a missing or mistyped key in a status map, and ownerIsCompanion passes only when that report is empty. Error text echoes bus data, so it should stay short. Tests should pin down that statusMap of a real state yields no problem, that dropping a key or changing a type names it, and that the signature table covers every statusMap key. For the retry: a fake ask that says UnknownObject twice and then replies returns the reply, and one that always errors stops at the window. The CLI copy of the retry loop then goes away.